Two problems in the buying store. First, keeping the week's orders reports "taken by another copy" whenever the server refuses the insert on the period's row, even when no other batch exists. A value the column refuses, a rights problem or a lost connection should be reported as a failure, not as someone else's batch. Second, printing pick lists reads the allotments one order per page, which means one query per order and is slow for large runs. All the pages' allotments should be fetched together in a few statements, with the same result per order.

In KeepOrders the insert on the period's row returns Outcome::Taken whenever the conditional write is refused. The only guard is that a dropped connection (server().State() != 1) turns it into Failed. A refusal for any other reason still says Taken, for example a batch name too long for the column on postgres. The user is then told another copy holds the period when nothing does. I don't want to classify server error texts per backend. Instead I'll check the fact directly: after a Taken, read the period's batch back with ReadBatch. If that read fails, or the held batch is still assumed.batch, nobody else wrote, so the result is Failed. Taken stands only when a different batch is really there. A test should show that a 21-character batch name on postgres yields Failed and that the genuine second keeper still gets Taken. A two-process test, with one copy paused inside its transaction, should show that a real race also still reports Taken.

ReadAllotments takes one orderid today, and the pick-list printer calls it per page through OrderAllotments::Read. I'll change it to take a QStringList and build IN lists. Servers bound the length of an IN list, so I'll split the ids into chunks of 500 and append each chunk's rows. For that, the inner readAllotments must stop clearing its output, and the two public callers, ReadShares and ReadAllotments, clear it once up front. An empty list does no query and returns an empty result. The printer then gathers every page's order id, reads once, and groups the rows by OrderIdText. It builds each page's allotments with an OrderAllotments::Of that takes the page's lines plus the already-read rows. That function and the header comment need updating alongside.

A test should read more than 500 orders at once, so that ids fall on both sides of the chunk boundary. It should compare the rows after sorting, because the order across statements isn't fixed.